Several tests start external programs (desktop-file-validate, xdotool, the tallyvane binary), and each does it its own way. Only one path kills a program that overruns its time limit and treats a crash as a failure. I want every test that runs a program to share one helper with that behaviour, so that a hung or crashing tool cannot look like success or leave a process behind.

Today the CLI test helpers own a `ProcessResult` struct and `runProgram`. That function starts the program with an optional environment and working directory and waits up to a timeout. On timeout it kills the process, waits again, and returns exit code -1 with "(timed out)". A crash also maps to -1. Elsewhere, `validate` builds its own QProcess, reads `exitCode()` without looking at the exit status, and returns a fixed "did not run" string on timeout. The `xdotool` helper does `waitForFinished(5000) && exitCode() == 0` and never kills an overrunning process. I could patch each copy, but that would keep three diverging copies. So I'll move the struct and function into the shared test-support header next to `writeFile` and add the QProcess include there. The header's namespace is probably `TestSupport`, since callers will write `TestSupport::runProgram`.

The CLI helpers will pull both names in with using-declarations, so their existing `run` wrapper and other callers stay unchanged. `validate` and `xdotool` will call the shared function with their own 10000 and 5000 ms limits. In `validate`, a timeout now reports "(timed out)" through `err`. The "did not run" message survives only when the tool fails with no output at all. The existing LoginItemManager and xdotool-driven tests should still pass. A timed-out or crashed run must come back as exit code -1, never 0.